The thread-stress test exercises every public operation from many threads while readers poll the result store. The library is gaining support for fetching one TV season's episodes, per-result season and episode numbers, and a fallback language. The stress test does not cover any of these yet. A race between the season fetch or the fallback setter and concurrent readers could therefore go unnoticed. The stress test should drive the new operation and setter alongside everything else. Its readers should read the new per-result numbers. The canned reply should be one the season fetch accepts.

The stress test in ThreadTest works from a list of lambdas, one per public operation. Worker threads call them in a loop while reader threads walk the result store. Every GET is answered with kEveryReply, a single JSON object built to satisfy all parsers at once: a TMDb page, a find reply, TV detail with seasons and external ids, an OMDb title and an iTunes list. It has no "episodes" array. If I added a season fetch to the list without changing the reply, the fetch would probably always fail as not found. Its store-replacing path would then never run under contention. So I extend kEveryReply with an "episodes" array of two elements, ids 9 and 10, each with name, season_number and episode_number. The season parser then fills the store with real episodes. The other parsers should ignore the extra member, though I still need to check that none of them reject unknown keys.

Next I add oxmeta_tmdb_tv_season(7, 1) to the operation list next to tv_detail and external_ids. I also add oxmeta_set_language_fallback to the setters. It sets "en-US", or nullptr when t % 3 is zero, so clearing and setting both race with the other setters. That matters because the fallback language probably feeds a second request when a season's first reply has empty names. Shared configuration read mid-request is exactly what this test is meant to shake out.

On the reader side, the loop that calls the integer accessors for each index also calls oxmeta_result_season_number and oxmeta_result_episode_number. These are summed into a discarded value like year, rating and popularity. That range is where out-of-range handling and torn reads would show up: the accessors should return -1 for an index outside the store, and a reader should never see a half-written store. I keep their values unchecked, as the existing integer accessors are. What the test pins down is that the run finishes without crashes or sanitizer reports, and that the string accessors never return null.

I do not touch ReadersSeeWholeResultSetsOnly; its "torn" count covers whole-set consistency separately. Exact episode values belong in the Tmdb tests. There, season content, the empty season, the specials season 0, elements without an episode number and the error messages are already being pinned, so the stress test stays focused on concurrency coverage.